When stretch preview is on in the shelf label designer, typing a very large logo width or height (say 99999) makes the on-screen logo preview grow to that size. That can claim huge amounts of memory. The preview should stay bounded. Also, clearing the logo should reliably shrink the preview to nothing.

In frmTanafuda::showImage, when stretch is set, the width and height typed into txtLogoWidth and txtLogoHeight go straight into the QSize handed to ImageLogo->setFixedSize. The only checks are that they parse and are positive. The label is then forced to whatever the user types, so a five-digit value makes Qt lay out and paint a gigantic pixmap area. The preview is only a visual hint of proportions, so I cap each dimension at 2000 using std::min, which needs <algorithm>. I keep the typed values themselves as they are; only the displayed size is limited. Whatever uses those fields for the printed label is probably unaffected, though that still needs a check.

The null-image branch also needs fixing. It calls resize(0, 0), but a fixed size from an earlier call overrides a plain resize. I change it to setFixedSize(0, 0) to match. A test should check that typing 99999 by 10 gives a preview of 2000 by 10. It should also check that clearing the logo leaves the label at 0 by 0.